Meta values are read and written without regard to the page's own character encoding. A typed value such as "Tägliche Tabellen" can end up in a different encoding from the page it is saved into. The benchmark's open-then-save path needs to read and save a page using the encoding the page is actually in, the way the editor now does.

OpenThenSave loads the page bytes, reads the values with ReadMetaValues(bytes, ReadOrder::EachOnItsOwn), and then calls SaveMetaPage(target, fields, bytes). Neither call is told what encoding the page uses. The library now exposes SniffPageEncoding, and both ReadMetaValues and SaveMetaPage take a PageEncoding. With the old signatures, this benchmark no longer builds. The new parameter exists so that values are decoded, and typed text re-encoded, in the page's own encoding. That matters here because one typed variant, "Tägliche Tabellen", is not ASCII.

I sniff once and pass the same encoding to both the read and the save, so the two can never disagree. That is also how the editor's SavedByEditor helper does it. I leave out the optional expected stamp: the benchmark writes to a separate target, so there is nothing to guard. A UTF-16 page would now be refused by SaveMetaPage before anything is written. The benchmark pages are probably not UTF-16, but the input should still get a quick check. A test should confirm that the non-ASCII description comes back byte-identical in a page with a non-UTF-8 encoding.